When the disk fills up or a file hits its size limit while a message file is copied or reassembled, the copy fails with an empty or unhelpful error. Such failures should report the real reason and name the file that could not be read.

Today CopyBytes treats any `out.write` that returns less than `got` as a failure and reports `out.errorString()`. The reassembly code does the same in its `write` helper. A full disk or a size limit usually lets the first write through partially without setting an error, so the message says only "Unknown error". Only writing the remaining bytes fails and yields the real reason. I'll add a WriteAll helper to the header that loops until every byte is written and stops when a write returns zero or less. The reassembler emits many small writes. Funnelling them through a buffering Output object, which flushes at 256 KiB via WriteAll and records only the first error, also stops it from reading input after the output has failed. `nextLine` checks that error, and the final flush sets `m_result`.

Read errors currently get the source path added by CopyMessageFile as a "(reading …)" suffix. That suffix also lands on write errors, where it misleads. CopyBytes should name the file itself through qobject_cast to QFileDevice, and the suffix goes away. EnsureFolderExists should also say "a file of that name is in the way" when no error code is set, or when the code is file_exists or not_a_directory. Tests should cover three cases: a device that takes only part of a write before failing must yield its errorString; a truncated source must name the file; a file sitting where a folder should be created must give the new wording.